Several spots in the desktop quote history code no longer match what the project's code formatter produces. The ternary that picks a sheet's name number, the call that builds the sheet HTML, the quote log row passed to the log, and the export file name in `keep_log_export` are all laid out differently from the formatter's output. A formatting check or a later edit would flag or silently rewrite them. The file should match the formatter exactly, with no change in behaviour, so that neighbouring work touching the history window and export stays easy to review.

Today `keep_sheet` hands `launch::keep_new_file` a name and HTML per copy. It takes the order's number, or a fresh `documents::sheet_number` when none is given. For copies after the first it suffixes a given number with `-` and the copy count, then returns the file name with `documents::sheet_html`. `log_sheet` passes a `documents::quote_log_row` to `launch::append_to_quote_log`. `keep_log_export` names the file "报价记录-导出-" plus the sheet number plus ".csv" and writes `bytes` as given. None of this logic is wrong. The trouble is that these statements are wrapped in a way the formatter would now lay out differently. The same drift appears in the recording test handlers, `QuoteActions`, and the history window.

I'll re-run the formatter over the file instead of hand-tuning the breaks. Hand edits would likely drift again, and whatever the formatter emits is by definition what the check expects. Every token stays the same. Only line breaks and indentation move: the ternary condition joins the declaration line, the `sheet_html` call starts on the `return` line, the `quote_log_row` argument moves to its own line, and the long export name pair splits before `std::string(bytes)`. I'll reread each hunk to confirm that no argument order, brace-init nesting, or operator precedence shifts, especially in the nested `{number, sheet_date(time), revises}` initializer.

One behavioural point matters alongside this. The history window will now build the CSV with a UTF-8 byte order mark in front, so `keep_log_export` must keep writing `bytes` verbatim. It does, by constructing `std::string(bytes)` with no trimming, and that stays. The existing tests for keeping, logging and exporting sheets should pass untouched. A test of the export probably ought to check that the saved file starts with the BOM bytes and that the name pattern is unchanged.